The paste benchmark that sets varnel against a plain raw-mode reader gives a ratio that cannot be trusted on a busy or shared machine. It sums wall time over all turns, so a few turns held up by other work skew the result, and wall time there is mostly spent waiting to be scheduled, not doing work. I want a ratio that ignores the odd slow turn. I also want a second comparison of how much CPU time each process really spends on the paste, so a slowdown in varnel's own input handling can be told apart from a noisy machine.

Today BM_PasteAgainstRawReader gives each side a turn per iteration. It sends the text plus Enter to the raw reader, waits until answers() counts more answers than `runs`, and adds the elapsed wall time to `raw_seconds`. Then it does the same for varnel until KEY_SCREEN appears, adding to `varnel_seconds`. At the end, raw_reader_ms is the mean and `ratio` is the sum of one over the sum of the other. Every turn adds its whole time to the sums, so one turn where the scheduler left either process waiting moves the ratio by all the time it waited.

I am changing two things. The first is to keep every turn's time in a vector and report medians, which ignore a few held-up turns. With the times stored per turn, `runs` is no longer needed: the number of answers already seen is just `raw_seconds.size()` before the push. I take that count into a local before the wait so the lambda compares against a fixed value. Varnel's median wall time becomes a counter of its own next to the raw reader's, so both sides can be read directly, not only through the ratio. The manual iteration time stays varnel's elapsed wall time per turn, as now.

The second is CPU time per process per turn. Wall time on a loaded box is mostly waiting, and CPU time is what varnel's own work costs. That matters now because the input path is gaining a way to take keys that are already complete in the queue (InputQueue::pop_complete, used first in EventReader::poll) without a system call or a clock read. CPU time is the figure that shows whether that pays off. The simplest way to get another live process's CPU time is the first field of /proc/<pid>/schedstat, the time spent on a CPU in nanoseconds. I read it before send and after the wait, for the raw reader's pid in its turn and for varnel's pid in its own, and report both medians and their ratio. I rely on the harness giving each pty process's pid through pid(). I think it already does, but that needs a check. One caveat: schedstat only counts the pid itself. If varnel or the raw reader did their work in other processes, that time would be missed. I believe each runs as one process here.

For edge cases: if schedstat cannot be read, the stream leaves `nanoseconds` at 0. Every CPU sample is then 0 and cpu_ratio becomes 0/0. That shows up as a NaN counter rather than a crash, which I accept for a benchmark that only runs on Linux. median() returns 0 on an empty vector, which can only happen if the loop skipped out early, and then the counters do not matter. With an even number of samples it takes the upper of the two middle values. That is fine for a robustness measure. A raw median of exactly zero would make the ratio infinite, but the raw reader always has to read and answer, so it never takes zero time.

Besides the code, the file's header comment needs to say that `ratio` is now a ratio of medians and that `cpu_ratio` exists, with a short comment at the counters on why medians are used. I also need <algorithm> for std::ranges::sort, <fstream> for the schedstat read, and <vector>.

There is nothing here for a unit test to cover beyond the benchmark running cleanly and printing all six counters. The behaviour these numbers are meant to watch is covered by the InputQueue tests. The in-order test takes events with pop_complete() while more bytes arrive. The cut-sequence test checks that a lone ESC gives nothing from pop_complete() and is still decided only by pop() once 30ms have passed.